The floating graph window is not connected to the running app yet. Start-up only leaves a comment where the window should be created. The tray menu has no graph entries, so the graph can't be shown, hidden or reset from the tray. Settings don't reach the graph window. The click-through option has no tray item and no hot key. The "reset graph" button on the graph settings page does nothing. Please connect the graph window to the main form. Then showing, hiding, resetting, click-through and settings should work from the tray menu, the hot key and the settings page, and all of them should agree on the state.

Right now the main form declares ActionToggleGraph and ActionResetGraph, but it has no reference to a graph window. The app's Start creates the main form, applies settings and, when DisplayOnStartup is set, calls ActionToggleGraph. Where the graph window should be made there is only a comment. The tray menu starts with Settings, so there is nothing to click for the graph. The hand-over steps forward samples only to the feed, and nothing sends them to a graph.

I don't want the form to create and own the window. The application will own it, declared before the main form so that it outlives the form. The form will take a reference through AttachGraphForm, called right after construction and before ApplySettings. The form keeps a plain pointer, which I'll name GraphForm, matching the existing Timer style. The three graph actions (toggle, reset, click-through) are QActions owned by the form. That way the tray menu, and the menu the graph window requests on right-click, show the same check marks. To support that, the form pops up its own tray menu at the requested point. Toggle becomes the menu's default action. A private AddAction helper sets object names so tests can find the actions.

There are some edge cases. Closing the graph window by hand has to clear the toggle's check, so I connect the window's closed signal to GraphFormClosed. Click-through only makes sense while opacity is on, and the handler sets the check mark from the setting, whatever the click itself did. The same handler serves the global hot key, so RegisterClickThroughHotKey has to re-register whenever settings change. The reset button on the settings page has to ask before moving the window back to its first-start place and size. Refreshing the menu on aboutToShow keeps the check marks current. The graph also needs GraphAddSample, so the hand-over gains that override. The tick hand-over interface and the graph form's signals probably need a look so that these overrides and connections line up.

Tests should build the form with a fake platform, attach a graph, and apply settings. They should check that stay-on-top, caption, opacity, click-through and scale reach the window. They should check that the toggle check tracks show and close, including closes the user makes. They should check that click-through does nothing while opacity is off. They should check that the hot key registers and fires the click-through toggle. Finally, they should check that the reset button asks and only resets when the user confirms.